A lone grace note (a single small eighth drawn as one glyph with head, stem and flag) is drawn at the wrong height. Its head does not sit on the line or space of its pitch: for a G on the second line at zoom 100 it lands about half a space too high. A grace note then reads as a different pitch from the main note it decorates, even when both share the same pitch. The small head should be centred exactly where a full-size head of the same pitch would be. This should hold on a line, in a space and above the staff, at every zoom.

The grace painter draws the single slashed eighth with one TextOut of the ";" glyph at size 13, whose em is 17 pixels. For the quarter-G case at zoom 100 (u = 1, space 6, bottom line 122), the pitch position is yn = 122 - 9 - 3 = 110 and G's line is at 116. The painter places the glyph's top at 101. The glyph's head centre sits 5/7 of the em below that top, which is 12 pixels, so the head lands at 113. That is 3 pixels, half a space, above the line. The vertical origin for the single-glyph case is wrong. I'll anchor the glyph so that its top plus 5/7 of the em falls on the pitch's line, which puts the TextOut at 104. I'll also update the existing GracePainter expectation and its comment to explain the 104.

The TextOut check only pins one pitch at one zoom, and it only covers the arithmetic. I want a pixel test that looks at the ink. It renders a small eighth before a quarter of the same pitch for several pitches, one on a line, one in a space and two higher up (at least one above the staff), at the two larger devices (zoom 100 and 200). It measures the full head's space from the quarter's HeadBox and takes the quarter's head centre as the target. The scan for the small head's ink starts just right of the glyph's left edge (the box starts u before the glyph) and covers only about a third of a space. That keeps the stem and flag out of the reading. Staff-line rows are skipped so they don't widen the ink extent. The rows scanned span two spaces either side of the centre.

Any ledger lines above the staff probably need to be caught by the staff-line scan as well. I'll check that StaffLineRows, sampled 2u left of the small note, sees them. The assertion allows one pixel of error, since rounding at zoom 200 can shift the ink by that much.